The station can now fail a channel on noise, but the record store's fail map counts every failure in one table, so noise failures are mixed in with low and high limit failures. The fail map should report noise failures separately per cell and channel. There also has to be a way to read the stored cells of passing first tests, so a limit learner can study the good population and suggest limits.

FailMap keeps `cells`, which maps a cell to kChannels+1 counts. The extra slot is the corr column. Every row in the failures table with a channel from 0 to kChannels-1 lands there, whatever its side. Noise failures now carry side "noise", so I want a second map in FailMap. It gets kChannels counts per cell with no corr column, because a noise judgement is per channel. failMap then groups on whether side is 'noise' and sends each count to the matching map. The CLI prints that map as its own table, and its "no failures" check must cover both maps.

For the learner I plan a streaming read, passingCells, that calls back once per stored cell with its raw, noise, state, lower and upper texts. I use QStringView so the callback reads the text without copying every row. That means a view is only good during its own callback, and the header comment should say so. An older file that lacks a column should give empty texts, not an error. The order is newest unit first, and a false from the callback stops the walk. Tests should cover that split: a noise failure must count only in `noise` and never in corr. They should also cover passingCells against an older schema, the early stop, and that only passing first tests come back.